Startup with a data directory of tens of thousands of documents is still slow. Listing the record files builds a decoded string for every file name, and the register then walks those names again to read each document's claim. The listing should hand names over as the file system gives them, so no per-file string is made, while keeping the existing by-name queries.

Today RecordListing reads the directory straight from the file system, but it decodes every regular file name into a QString. It then matches each against the type prefixes as strings and keeps a QStringList per type in namesOfType. With tens of thousands of documents, that means an allocation per name at every start. I want to store each type's names as one QByteArray, each name ended by a NUL, by comparing encoded prefixes against the raw name. A new forEachName can then pass QByteArrayView slices to a callback. filesOf and namesOf keep their meaning by decoding on demand. Names without ".xml" are rare, so they can still be decoded for the interrupted-write check. A NUL separator is safe because a file name cannot contain one.

The register's claimOf has to parse both byte views and QStringViews, so I will make it generic over the view type. That means digits are parsed by hand, since there is no toInt shared by both. It still needs a look at how a type with no files reads back from namesOfType. A test should pin down that after a restart the register follows the files, not the saved index: unchanged, a file removed, and a document issued since.